A search with a time budget can overrun that budget by seconds when the budget runs out while a flat mask table is growing. Today the growth only polls for an interrupt between slices. Once it starts doubling a table of many millions of entries, it runs to the end no matter how much time is left. A growth in a budgeted search should stop soon after the budget is spent. It should leave the table whole and usable, with every entry still findable, and the search should then stop at its next safe point. Searches without a budget must behave as before.

Right now slotTable::grow doubles the capacity, allocates the new storage up front, and clears the new tags in slices of GROW_TAGS_PER_POLL. It then rehashes the old entries in slices of GROW_ENTRIES_PER_POLL and calls pollInterrupt between slices. That answers an interrupt, but it never looks at the search's time budget. A growth of gigabytes takes seconds, and a budget spent inside it has to wait for all of that work. The old storage stays whole the whole time, and the pathway writer may walk it, so abandoning the growth halfway is structurally fine. Nothing asks whether it should be abandoned.

Run limits now provide a between-slices check, stoppedBetweenSlices. It polls the interrupt and, in a search with a budget, reports whether the budget is spent and sets the search's own stop. Sliced growth also offers an inSlices helper that runs a body over ranges and returns false when the check says stop. I'll rebuild both loops in grow on top of inSlices with that check. If the clearing is stopped, I free the new storage and return. If the copying is stopped, some slots have already been constructed in the new storage. Those need destroying before the storage is freed, or non-trivial values such as the test's countedValue would leak. For that I'll factor a static destroyTagged(slots, tags, capacity) out of destroyHeld.

A stopped growth returns with the table unchanged, so the entry that triggered it goes in past the FullQuarters mark. That is acceptable for a handful of entries, because the search stops at its next safe point. Some callers don't heed the stop immediately, though; the crystal approximation runs rounds between steps. If the stopped table keeps filling, probes get long, and at 100% full a probe would never end. So I need a ceiling. Once the table would pass seven eighths full, growth must go on whatever the budget. For that case I'll use onlyPollBetweenSlices, which only polls. I'll compute mayStop once, from count_+1 against that fraction, and pick the check from it.

One subtlety is allocation. A stopped search that keeps inserting calls grow on every new entry. If grow allocated gigabytes each time only to free them, that would be its own slowdown. So I'll allocate lazily inside the first slice, after the first check has passed. When the budget is already spent, the check fails before any body runs and nothing is allocated. The first-storage path through start() stays as it is, and the capacity_==0 case returns early before any of this when the first storage has room for the next entry.

An alternative would be to throw out of grow, or to make the growth resumable across calls. Throwing would cross the table's callers, and resuming would need persistent half-grown state that the pathway writer would have to understand. Abandoning the growth and retrying on the next insert keeps the invariant simple: the table always sits in exactly one storage. The cost is that copy work is redone, and that is acceptable, since this only happens after the budget is spent.

A test should cover four cases: a budget spent before the growth, one spent mid-copy (so at least two copy slices are needed), a budget left over, and no budget. When the growth stops, the capacity should be unchanged and the entries should not have moved. Every key should be findable with its value, and the live value count should equal the entry count, so nothing leaked or was destroyed twice. The search's stop should be set. The test should also check that the table keeps its capacity up to the seven-eighths mark and grows past it despite the budget.